The three window test fixtures (MainWindow, KeyboardPlay, WindowAccessibility) each repeat the same setup. Each one clears the saved settings, builds and loads a fresh main window, and keeps a recording desktop. They also define the same board view and button accessors. Keeping these copies in step is error-prone, so the tests should share this setup from one place.

Right now each fixture derives straight from the gtest Test class. Each clears the Quorvane QSettings in SetUp, builds an FrmMainWindow from the application directory, and calls Form_Load. Each resets the window in TearDown and declares its own RecordingDesktop and window members. MainWindow also defines boardView(), and MainWindow and KeyboardPlay both duplicate button(). I'll put a common base fixture in the shared testing header next to RecordingDesktop, so the header gains the gtest, QSettings, FrmMainWindow, BoardView, command column and XPButton includes.

Member order matters: desk has to be declared before window so it outlives it. I'll say so in a comment. Fixtures that focus the window or a button override SetUp and call the base SetUp first. The other helpers stay where they are: click, countdown, holdTimer and the view() of KeyboardPlay and WindowAccessibility. The base names types with the ui:: qualifier, while the fixture files probably rely on using-declarations, which needs a check. No behaviour changes, so the existing tests should pass unchanged.